At start-up the port settings, frequency limits, saved terminal text and settings-file notes should be applied to the unit session in one step. A port given on the command line, including the simulator device, must be used for this run only and never written back as the saved port.

The main window is being broken into parts, such as the connection panel, that attach to the UnitSession. Start-up should follow the same pattern and live on the session. setPortSettings already takes a persist flag, so I first apply the loaded port with persisting on. That leaves savedPortSettings holding the files' values. Then I apply any run-only device with persist false. For the simulator device I copy the loaded settings and set only the device name. Any other non-empty port goes through withDevice, which probably does more than rename the device, so I keep the simulator out of it. An empty port means no override. After the port, I apply the limits with setLimits, set the terminal text only if the files held some, and write each note as a terminal line.

The header needs only a forward declaration of StartupSettings, and the window's start-up code should call this instead. A test should check three things. With a command-line or simulator port, portSettings shows that device while savedPortSettings keeps the loaded one. The limits match the loaded values. Every note appears in the terminal.